A quoted CSV field can hold line breaks, for example an Excel Alt+Enter or a multi-line address. The annotator now treats such a record as one unit, but the test helpers can only split text into lines. The tests need a plain, byte-by-byte reference that splits text into records the way RFC 4180 reads them. It must also fall back to plain lines when a quote never closes, or closes too far away. Without it, tests cannot check the annotator's output on multi-line records.

The shared test helper header has small utilities such as ReadFile, but nothing that knows about records. The fuzz reference for annotation, and any test of the new record reader, still needs an independent splitter. It should be slow and obvious, with no scanning tricks, so that disagreement with the production code points to a real bug. I am adding a template that takes the text, the delimiter and a byte limit, and calls a callback with each record as a string_view, line end kept. It needs the string_view include.

The reading is a small state machine: field start, plain field, inside quotes, and just after a quote. A quote opens a field only at its start, or right after a closing quote, which makes "" a literal quote. Outside quotes, an LF ends the record. If scanning from the record's start reaches the end of the text outside quotes, the rest is one record. If the scan hits `limit` bytes or runs out of text inside quotes, there is no joined record. That line and the following lines that end within the limit are handed out one line at a time; I track this with a plain_until position found by rfind of the last LF before at+limit. An open quote at the end of the text makes the rest plain lines. A line longer than the limit falls back to itself alone. A last line without an LF comes out as is.

The cases worth pinning are these: a record spanning lines; doubled quotes; a quote in the middle of a field that stays plain; an unclosed quote at the end; and a quote that closes just inside or just past the limit. The fuzz reference's Annotated then builds on this helper.